When a file is neither Big5 (CP950) nor UTF-8, the error only says so and gives no line, which makes large files hard to fix. Files that mix Big5 lines with UTF-8 lines get the same vague refusal. Reading lines is also too forgiving: undecodable bytes are quietly turned into text, and a failed read still counts as success. The error should name the offending line. Loading should keep every line that decodes, report the first damaged line, and fail on read errors, so users can find and repair bad data instead of losing it silently.

Today `decodeTextStrict` tries code page 950, then UTF-8, and if both fail it reports a fixed sentence with no location. `decodeLines` does not use the strict path at all. It calls `decodeText`, which falls back to `fromCp950` for any bytes, then splits on line feeds and chops a trailing carriage return. `readLines` opens the file, decodes whatever `readAll` returns, and always returns true once the open succeeds. It never checks for a read error, and on failure it leaves `*lines` as whatever the caller passed in.

The line number for the message needs a choice. `firstNonUtf8Line` already exists, but it answers a different question. When every line is text in one encoding or the other, the file is probably Big5 with some UTF-8 pasted in, and the useful line to point at is the first that is not Big5. So I want a helper that walks the lines and tests each with `decodeCp950(line, false)`. It returns at once on a line that also fails a stateless UTF-8 decoder. If no line fails both, it returns the first line that failed code page 950. Line numbers start at 1. An empty last segment after the final newline decodes in either encoding, so it never gets blamed.

For `decodeLines` I try the strict whole-file decode first, so clean files behave as before. If that fails, I decode line by line. This is sound because neither encoding ever has 0x0A inside a multi-byte character, so splitting the raw bytes cannot cut a character in half. There is one catch. A BOM means "this file is UTF-8", and only the first line would carry it. So I strip it once and put it back in front of each line before calling `decodeTextStrict`, which keeps each line's decoding consistent with the file's mark. Lines that still fail are skipped, and the first such index goes back through a new optional `damagedLine` out-parameter, set to 0 up front. A file that mixes Big5 lines and UTF-8 lines then loads completely with no damage reported. That is a real improvement over today's lossy fallback.

`readLines` clears `lines` first, returns false with `errorString()` if `f.error()` is set after reading, and otherwise decodes. If a line is damaged, it returns false with a message naming that line, but it still hands back the lines that did decode. Callers that relied on `readLines` always succeeding after open probably need a look. The same goes for other callers of `decodeLines`, which should still compile because the new parameter is optional, though it is worth checking whether any of them should now report damage.

I considered reusing the lossy `decodeText` for damaged lines rather than dropping them. That would put mojibake into user data with no sign of where it happened, which is exactly the complaint.

Tests should pin the exact message text. The existing "neither" row, whose second line is invalid in both encodings, should now say line 2. A new row should build Big5 lines followed by a UTF-8 line and expect line 4. It would also help to cover `readLines` on a file with one garbage line, checking the returned error, the surviving lines, and the BOM case for per-line decoding.